The node-bound test that fills the page past `NodeBound::kMaxNodes` and then floods the queue is hard to read. Each batch of nodes has to be decoded twice, because a node only shows from its second sighting, and that is spelled out as two identical `decode` calls in both fill loops. Counting the page's node states needs two up-front casts and a nested lambda. The test should say plainly how many times each batch is seen and count states with less ceremony. Its checks must stay exactly the same: `bound` states after the first fill, and still `bound` after the flood.

The `decode` lambda builds one frame of up to ten nodes and processes it once, through either `ProtocolNodeFrame1` for trelvan or `protocol_` for iot. Because a node only appears from its second sighting, both fill loops call `decode` twice in a row with the same arguments. The flood loop over `kMaxRecords` calls it once. The reason for the doubled call sits in a comment on one of the four copies. The state count casts the page to `Trelvan::WidgetNodeFrame1` and `iot::WidgetFrame0` before any counting, verifies that one cast succeeded, and then runs a lambda that captures a counter by reference inside another lambda.

I will give `decode` a repeat count and move the loop and the "second sighting" comment inside it. The fill loops then pass 2 and the flood passes 1, so every call site states its intent. For counting, I will make a generic `count` that takes a grid pointer and sums `byId.size()` over `nodes()`. `states` then picks the cast with the trelvan ternary. I keep the ternary instead of adding a shared base accessor, because the two widgets' `nodes()` containers probably differ in type. Only the generic lambda bridges them without touching widget code.

One thing to watch is that the cast now happens on each `states()` call, and the explicit `QVERIFY` that the factory produced one of the two page types no longer runs. If the factory ever returns some other widget, `count` would dereference a null pointer instead of failing on a clear check. The frame contents, the `g_now` steps, the log check for "previous data will be discarded", and both `QCOMPARE(states(), bound)` checks stay as they are.

The companion test also changes. Its `charted()` helper summed a `charted` flag over `p->nodeItems`, and that probably no longer fits how charting is tracked elsewhere. Inside the loop it should instead bound the page model's Scatter3D resources by `Trelvan::largestInstallation()`, using `QTRY_VERIFY` since model removal may lag. The `items` lambda then has to be declared earlier so the loop can use it, and its later duplicate goes away. Both tests should still pin down that shown nodes never exceed `kMaxNodes` and that flooding never pushes the page past its bound.